The decode routes read an audio file with no way to be told whether that file changes while it is being analysed. Callers should be able to pass a watch on the file, so analysis can depend on a stable file. Tests that do not care should say so explicitly.

Today the ContainerDamage helper writes the damaged bytes to a temp file and calls detail::decode_general_route with the path, mask::dc_offset and an empty sink. The route is gaining a required watch argument, with another slot before it that I leave empty with {}. The same goes for the other entry points: decode_flac_route, DsdFile::open and search_codec_lattice. I make the watch required rather than defaulted so that every caller has to decide whether the file is watched. A default would quietly leave production paths unwatched.

These container-damage tests are about truncated and corrupt streams, not files that change during a read. So the helper passes FileWatch::unwatched() and includes the foundation/file_watch.h header. The tests should then keep giving the same incomplete-stream results. The same mechanical update is needed in the MP3 and Ogg-FLAC fixtures, the general-route and DSD tests, the driver tests and the benchmark. Behaviour when the file really does change is probably best covered by its own tests near the watch code, not here.